The OpenGL renderer cannot draw widescreen output. Its backend table leaves every wide-surface entry empty: configure, set/disable target, clear, clear margins, wide display and full dump. So widescreen only works with the other renderers. When a game draws into a wide target, the geometry should also land in the extended margins: lines, flat batches and textured batches alike. Full-screen clears should clear the margins too, and mask-bit stencil state should stay correct on the wide targets. Without this, enabling widescreen on the GL path gives nothing useful, or leaves stale margins.

Today every draw path in this file renders once into the target chosen by bind_draw_target. gpu_geometry draws its single line and unbinds the buffer straight after. flush_flat_batch and flush_tex_batch each issue their draws once. gpu_textured_triangle hardcodes its gate to 0 with a note that no wide surface exists. The backend table passes nullptr for all seven wide entries. The wide state itself (the g_wide slots, current fbo and origin, margin and width) and its helpers are meant to live in a separate wide module. This file has to feed draws into it at each point where GL work is issued.

My approach is to leave the normal draw untouched and, when g_wide.cur_fbo is set, call wide_replicate after it. I pass the x range of the primitive and the program's x-transform uniforms, packed from the geo_* or tex_* locations. I also pass a gate and a callback that reissues the same draw. For batches I compute lo/hi by scanning the x of every vertex in g_flat.v or g_tex.v, using the respective strides. For the single line I take min/max of the two xs and gate it with wide_gate(true, xs, 2). The flat batch gets gate 0. The textured batch uses g_tex.gate, which gpu_textured_triangle now fills from wide_gate(false, xs, 3) instead of the constant. I prefer this to teaching bind_draw_target about several targets, because the existing passes and batch logic stay the same. The replica path just re-runs them, whether tex_batch_draw_passes or the plain glDrawArrays. One ordering detail matters: in gpu_geometry the unbind of the array buffer has to move after the replica call, because the callback redraws from the bound vbo_geometry.

Clears need separate handling. If a flat rect spans the whole canonical width, replicating it would only repeat the canonical area and leave the margins dirty. So when cur_fbo is set, 2*margin < width, x <= cur_origin and (x+w) - cur_origin >= width - 2*margin, I treat it as a screen clear. I flush any pending flat batch first so earlier triangles still get their replicas. Then I set g_wide.suppress, draw the two triangles, and flush again so they go out unreplicated. I clear suppress and call wide_surface_rect with the colour and g_state.mask_set to cover the surface rows y..y+h. flush_flat_batch checks suppress before replicating. Rects that fail the test keep the old two gpu_geometry calls.

The stencil also has to follow. When glb_set_mask_bits finds the stencil stale, it rebuilds the hires target. It must also rebuild every slot with a nonzero fbo, at g_wide.width * scale by 512 * scale. Otherwise mask checks on wide targets would test stale data.

Replicas multiply textured shading cost. So flush_tex_batch should bind through use_textured_program(g_tex.filter == 0), which picks a point-only program when one was built. Software GL runs both sides of the filter branch, and that would otherwise dominate. The backend entries then point at the glb_wide_* functions. I also fix some line wrapping while I'm in the file.

Tests should check the following. A line, a flat batch and a textured batch each drawn with a wide target produce replica passes, which g_wide.replica_draws can count. With no target the counter doesn't move. A full-width flat rect fills the margins and adds no replicas for its own triangles, while a narrower rect is replicated. Triangles batched before a clear still replicate. Toggling mask bits after a stale stencil rebuilds the slot targets too.